Opening files through the Windows-style stream layer misbehaves on anything that is not a regular file. Opening a FIFO for writing with no reader hangs the process. "w" modes try to truncate FIFOs and devices such as /dev/null. Raw writes in text mode pass line feeds through unchanged, so they disagree with what formatted output and the Windows runtime would produce. Callers also cannot tell whether an opened stream is a regular file, and they cannot ask for an open to fail when the final name is a symbolic link.

The fix should make these opens fail fast with errno set, make text writes emit CR LF, and give callers both of those choices.

Today openLocked calls ::open with the mode's flags plus O_CLOEXEC. A writer opening a FIFO therefore blocks until a reader shows up. After the open, fstat checks for a directory, flock is taken non-blocking, and ftruncate runs whenever the mode truncates, whatever the file type. Stream::write is a bare fwrite, so in text mode "\n" reaches the file as-is.

For the hang, I add O_NONBLOCK to the open itself. A FIFO with no reader then refuses a writer with ENXIO, and a reader opens at once. Right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes behave normally. The alternative of opening read-write to dodge the FIFO rule would change semantics, so I don't. Truncation should apply only when S_ISREG holds, since the runtime ignores it for devices and FIFOs. For link refusal, openDenyWrite gains a LinkAtName parameter that defaults to follow. With refuse it passes O_NOFOLLOW as the extra flags, so a link at the final name gives ELOOP. That holds even for a dangling link in a creating mode, and the target is left alone. An isRegularFile accessor built on fstat lets callers tell files from devices.

In text mode, write splits the buffer at each line feed using memchr. It fwrites each run, then fwrites "\r\n" in place of the '\n'. It returns the count of the caller's bytes taken, not the bytes emitted, and stops at the first short fwrite. An existing "\r\n" becomes "\r\r\n", which matches the runtime. Embedded NULs must survive.

The tests should check:
- A FIFO without a peer opens for "rb" and reports that it is not a regular file.
- "w", "a" and "wb" opens of that FIFO fail with ENXIO, all under an alarm so a hang fails loudly.
- "w"/"w+" on a FIFO with a reader and on a link to /dev/null succeed and write "x\r\n".
- The refuse-links cases fail with ELOOP.
- The line-feed cases cover a write beyond stdio's buffer, and binary mode stays untouched.